The conversion of metric lengths (millimetres, metres, kilometres) to inches in `FormattedOutput` is written out twice: once for bare numbers and once for explicitly marked units. The copies can drift apart when either one is edited. I'd like the conversion defined once, with every result exactly as it is today.

In `FormattedOutput`, the `form` switch converts `leading` to inches. For form 10, a bare number, a nested switch on `inputClass` divides by 25.4 for class 3 and multiplies by 1000/25.4 for class 4. Class 5 multiplies by 12, and everything else passes through. Forms 3, 4 and 9 repeat the same metric factors, and form 9 adds a further factor of 1000. The duplication is the only problem, so I'll pull the metric factors into one small static helper that takes the unit code and the number. Both the bare-number branch and the 3/4/9 cases will call it.

In the bare-number branch, I'll route only classes 3 and 4 to the helper. The helper's default case applies the kilometre factor, so sending any other class through it would change results. Class 5 keeps its ×12, and every other class, 9 included, keeps its pass-through as today. Widening that is a separate question I'm not settling here. Forms 3, 4 and 9 can share one case label, because the form value is itself the unit code. A test should pin the inch value for explicitly marked mm, m and km input. It should also pin bare numbers under input classes 3, 4, 5, 9 and one other class, so any drift in factors or routing shows up.